The C++ sources, tests and benchmark included, are laid out inconsistently. Some lines run past the column limit the project formats to. Others are wrapped by hand at odd points, or have trailing comments aligned differently from the same formatter's output. Running the formatter today rewrites many lines across several files, so unrelated reflows leak into real changes and a formatting check cannot pass cleanly. The code should match the formatter's output exactly, with no change in behaviour, test expectations, string contents or log text. Afterwards, running the formatter should leave these files untouched.

The code compiles and the tests express what they should, but the layout does not follow one rule. Some statements go past the column limit, such as the one-line `kStampPattern` raw string, the `ticks` lambda in the time-stamp test, and the `WideCharToMultiByte` condition in `TextInOutputCodePage`. Others were wrapped by hand sooner than they need to be. The `CreateFileW` call in the "held for writing by another opener" case breaks before `nullptr` even though it fits. The same two kinds of drift show up in the preparation-flow tests, the file-writing helper and the benchmark, so this is one job across the sources and not a fix to one file.

The plain fact is that the code does not match the formatter's output under the project's settings. The trailing comments make this plain. In `MessagesAreWrittenAsGivenInUtf8`, the comment on the empty-message check is not aligned with the UTF-8 comment on the next line. In `FailureRow`, the `message` comment has an extra space, so it lines up with nothing the formatter would align it to. These are exactly the details a formatter decides and a person gets slightly wrong.

I will reformat with the project's formatter instead of fixing the long lines by hand. Hand edits would only bring in a third style and leave the next formatter run still rewriting things. Letting the tool decide means the result is reproducible. It also means every choice, from a break after `=` to packing arguments up to the limit to realigning trailing comments, comes from one rule rather than my taste. The cost is that some lines move that were not too long. That is intended, because the goal is that a later formatting pass makes no changes.

The risky parts are the literals. The time-stamp regex is a raw string, and the payload log expectation is a raw string joined to it. Only the code around them may move, never their contents, or the regex would silently match something else. The wide literals in `TextInOutputCodePage` hold Korean text and accented Latin text. The file encoding has to survive the rewrite so that the code-page lossiness check still tests what it meant to. The same applies to the Korean labels in the preparation-flow expectations. I also need to confirm that no break lands inside a string a test compares byte for byte, such as the log-line concatenation for `Payload exited during startup`. Adjacent pieces are joined with `+`, so moving them between lines is fine.

Nothing else should need to change. Whatever other sources the formatter still touches need a look, and probably the same treatment, so that the whole tree reaches the clean state together and not file by file. The formatter settings themselves should stay as they are. The point is to conform to them, not to change them.

No new test is called for, because there is no behaviour to pin down. What has to hold is that every existing test passes exactly as before. That covers the regex match on the first log entry, the local-time offset check, the UTF-8 message check and the dropped-entry cases. The real acceptance check is that running the formatter over these files afterwards produces no changes.